The stock flow summary report gets slower as the store's history grows. This holds even when the chosen period is short. The opening stock for each item is worked out by summing every stock movement before the start date, so a database holding decades of bills pays for all of them on every run. The report should cost roughly the same whatever the history length, and its figures must stay exactly the same, including for start dates in the middle of a month.

In TfrmRptStoreFlowM::SetOpenWhereStr, the first union part builds InitQty as SUM(qty*ioDirect) from view_storebillflow under F_Header_WhereStr, which is "bdate < start". That scans every movement since the beginning, so the cost grows with history rather than with the period. The database keeps per-goods totals by year and by month in ts_goodsyearflow and ts_goodsmonthflow. I can split the opening stock three ways. Whole years before the start's year come from the year table (Year < Jan 1 of the start year). Whole months of the start year before the start's month come from the month table (Month >= Jan 1 and < the first of the start month). The few days from the first of the month up to the start come from view_storebillflow, using the existing header filter plus bdate >= month start.

The three parts are added with union all. I'm assuming the outer query already sums InitQty per goods across the union parts; that needs a look. For the same reason, the year and month parts also group by GoodsID only. Including the trader side, which uses a similar split, probably lets one benchmark compare both.

The edge cases are a start on the first of the month, where the day range is empty, and a start on January 1, where the month range is empty. Those tables must hold signed qty the way qty*ioDirect does. Adding up three parts stays exact only if the yearly and monthly totals stay in step with the bills; I should confirm how they are maintained.

The tests should run the report with a start in the middle of a month, against data that begins earlier. They should check that the opening, in, out and closing figures still match the figures recomputed from the bills.